The low-level file utilities depend on the configuration layer. They include the config header only for a convenience overload that clears stale temporaries by reading directories from a Config. Meanwhile the certificate copy helper sits beside the directory-listing helper but relies on the atomic-write routine from the file utilities. The file utilities should stand on their own, with no knowledge of configuration, and copying should live with the atomic write it depends on. Behaviour and user-visible messages must stay exactly as they are.

Today the file-operations source includes config/config.h for one reason. `removeStaleTemporaries(const Config&)` expands the consumer, entitlement and intermediate certificate directories, plus the parent of the config path, and passes them to the vector overload. Going the other way, the utility file holding `getFiles` includes utils/fileops.h only so that `copyFiles` can call `writeFileAtomic`. So utils depends on config, and one utils file reaches into another only for this helper. I am moving `copyFiles` into the file-operations source unchanged and deleting the Config overload. That drops the config include from one file and the fileops include from the other. Rewriting the copy to avoid `writeFileAtomic` would lose the atomic replace and the permission handling, so I am not doing that.

The caller of the Config overload is the state-change guard, which is leaving the service file, probably for its own api/statechange header. It has to pass the same four directories itself, in the same order, including `fs::path(config.path()).parent_path()`. If one is dropped, killed runs leave temporaries behind there. The headers need matching edits: the Config overload's declaration goes, and `copyFiles` moves to the fileops header. Any other caller of either function needs a look. I also need to confirm the fileops source already pulls in `<fstream>` and the errno definitions that `copyFiles` uses.

`copyFiles` keeps its behaviour as it is. It creates a missing destination and reports failure with the directory and the error text. It takes the source's permission bits masked to 0777. It falls back to EIO when errno is zero. It returns "Files copied successful". A test should pin down those permission bits on the copied file, the error when a source cannot be opened, and the creation of the destination. It should also check that stale-temporary cleanup still reaches all four directories.